When a MySQL connection that goes through the local TLS bridge is closed, the server does not see a normal end of session. The client's final QUIT can get lost when the bridge shuts down, so the server treats the session as aborted. Closing the bridge should let that last message reach the server first, so the session ends cleanly.

Right now the MySqlTlsBridge destructor just quits m_thread and waits. When the thread ends, the link object is deleted through deleteLater, and with it the client and server sockets. Bytes the program wrote just before closing, usually its QUIT, can still be sitting unread on the local client socket. They are dropped with the socket, and the server sees the connection cut off instead of a proper session end.

The fix is to do a final flush on the link's own thread before stopping it. The sockets belong to that thread, so I call the flush with a blocking queued invokeMethod rather than touching them from the destructor's thread. For that the bridge needs a pointer to the link, so I store it as a QObject* m_link in start(). In finish(), I only copy client data when the phase is Relay, using a zero-timeout waitForReadyRead followed by copy. Then I disconnect from the server if the phase is not already Closed, and mark it Closed so nothing further is relayed. If start() never ran, m_link stays null and nothing is invoked. A test should close a bridged connection right after sending QUIT and check that the server receives QUIT before the disconnect.